The tests that save, print and write estimates build file names by joining Cyrillic text such as "смета.xls", "смета.pdf" or "нет такой папки" straight onto a folder path. How a plain narrow string becomes a path depends on the platform's narrow encoding, so these names are only right where that encoding is UTF-8. Elsewhere the files would be created, looked up and reported under mangled names. The tests should name these files exactly as the program's own text names them, on any platform.

Today these tests write things like `folder_ / "смета.xls"`. That hands a UTF-8 literal to `std::filesystem::path`, which reads a `char` string in the platform's native narrow encoding. On POSIX that is usually UTF-8 and everything lines up. Where it is not, the test's path names a different file from the one the code under test makes from the same text. One place shows the mismatch directly: the print test already uses `PathText(isx)` to turn a path back into text for the dialog. So the project already treats path and text as separate, and the tests should convert in the other direction too.

I'll route every Cyrillic path component in the tests through the text-to-path conversion that belongs with `PathText`, which is `PathFromText`. Spelling the literals as `u8` or wide strings would also work, but it would leave the tests building paths differently from the program. Going through the same helper keeps test and code on one rule. Each component gets its own conversion when there are several, as in "нет такой папки" / "смета.xls". The `mkfifo` call takes `c_str()` of the converted path, so the fifo is created under the converted name. Some text-only values stay as strings: table entries like "нет папки/смета.isx" and the expected error text containing "смета.xls" are compared as UTF-8 text, not used as paths.

This is the print estimate test, but the same pattern appears in the window-state, estimate-sheet, save-target, xls-writer and consistency tests. Those need the same treatment and an include of `core/line_file.h`. In this file the helper probably comes in through the fixture's headers, which still needs a look. The existing assertions are enough to hold this in place: the file exists (or does not) under the converted name, the PDF starts with "%PDF-", and no stray "смета.xls" is left beside the PDF.